The installer window's tests can click controls but cannot press keys or see where the keyboard focus is. Keyboard navigation and focus handling therefore go untested: Tab order, Shift+Tab, and focus returning to the right control. Tests need to press a key, optionally with Shift held, the way a real keyboard delivers it, and then read which control in the window has the focus.

WindowDriver already drives the window through real messages: DoubleClick lets the control turn its own messages into notifications. A key should follow the same pattern. I post WM_KEYDOWN and WM_KEYUP to whatever has the focus, or to the window when nothing does, so the message loop's dialog navigation sees them. Sending straight to a window procedure would skip that navigation. The lParam carries the scan code from MapVirtualKeyW and a repeat count of 1. The key-up also sets the previous-state and transition bits. I then pump for 100 ms so the loop handles them.

Navigation code probably reads Shift through GetKeyState, not through the message. So I set VK_SHIFT in the thread's keyboard state and restore the old value afterwards, so later tests are not affected. Focus() returns GetFocus() only when it is the window or one of its children, and null otherwise. A test can then assert that Tab moves between controls and that Shift+Tab goes back.